Three tests in tst_ActivityKitRuns hold kit processing at a gate: automaticRunWaitsForTheRunGoing, stoppedTwoKitRunLeavesBothKitsDue and exportAskedAroundARun. If one of these tests fails or returns early before it opens the gate, the held kit run stays blocked. That can hang the fixture or disturb the tests that run after it. The gate should always be released when such a test ends, however it ends.

Each of these tests builds a shared Gate and hands it to processors->holdKitsAt, either for every kit or only for the second one. The test body then opens the gate somewhere along its path. Qt's test macros such as QVERIFY, QCOMPARE and QTRY_* return from the function as soon as a check fails. exportAskedAroundARun also only holds the kits for the "held" case. So there are exits where open() is never called, and the processor thread stays parked on the gate. Cleanup then waits on a run that never finishes, or that run leaks into the next test.

The simplest fix is to open the gate on every exit rather than chasing each early return. I'll add a qScopeGuard that captures the shared_ptr by value and calls gate->open(), and include QScopeGuard. Capturing the shared_ptr keeps the gate alive even if the processor side already holds it. This probably means opening may happen twice on the normal path, once in the body and once in the guard. I still need to check that Gate::open() is idempotent. In the non-held export case the guard opens a gate nobody waits on, which should be harmless. Any other test that uses holdKitsAt should get the same treatment.